The export page never says which titles an export will write, and afterwards it only reports "Export was successful!". Users can't tell whether the whole catalogue or just the current view was exported. The page should name the titles in view and their count, and the success message should give the number written and the destination file.

Right now BitBtn1Click calls copyFileText on titles_->table(), so the export writes whatever the table currently holds. That is the titles in view, not necessarily the whole catalogue. Nothing on the export tab says this, and the success message carries no detail. I'll add a label to the export layout, under Label2, and a public setter, setTitlesInView(name), that fills it with the view's name and titles_->table()->count(). The caller supplies the name, since this dialog doesn't know how the view was chosen. The print dialog's new appliedItem() probably feeds that: it records which print item's set execute() left in force. Wiring the call in belongs to the main window, and that still needs a look.

For the result message, I'll take the count just before copyFileText, inside the Hourglass block and after checkBrowseMode passes, so it matches what the copy writes. The message shows the path through QDir::toNativeSeparators. Both texts choose "title" when the count is 1 and "titles" otherwise. A test should check that singular case and a zero count. It should also check that the label text follows the table's count and that the failure message stays as it is.